Runs now read three review lists in packed form from one table: the character verdicts, the unfit characters, and the bad-sense words. Each is stored as GBK text under a name. The test fixtures can't yet put a list into a database in that form. Tests need an easy way to do this so they can cover the packed reading.

The fixture helpers can insert plain rows and characters. The quality code is moving off the per-row tables NB_用字, NB_不宜字 and NB_不宜词. It now reads whole lists by name from NB_用字名单, where the 内容 column holds GBK text: tab-separated entries for 用字判定, and newline-separated character or word lines for 不宜字 and 不宜词. Several tests still create the old tables by hand, and those tables no longer drive the loading. They need one helper that writes a named list. I'm adding AddPackedList. It creates the table on first use with "create table if not exists", so a test can add several lists in any order. It binds the name as text and the content as bytes, so the GBK string is stored unchanged and ReadPackedList gets the same bytes back through Bytes(0).

The caller supplies the text already in GBK and formatted. The helper does no encoding or joining. This keeps it a thin mirror of the reader, and keeps each test's data visible in one literal. The table's column types are only loosely declared, which SQLite accepts. Tests should pin down two things. First, a character marked 不宜 in 用字判定 stays unticked. Second, a listed unfit character or bad two-character word still produces its finding. The bad-word reason probably still comes from NB_不宜词, so that test keeps that table alongside the packed list.